When a Windows shortcut (.lnk) is dropped on the download window, it is treated as a file in its own right, not as the thing it points to. The window reads the link's own name, so a link to a video is taken by the link's name rather than the video's, and a link to a list file never loads the list. Users keep links to videos and lists on the desktop and expect dropping one to behave exactly like dropping its target. A link that cannot be read should still fall back to its own name.

Today OnDropFiles acts only when exactly one file is dropped. It reads that path and, if it is non-empty and not a folder, decides by the lowercased extension. A .url is read as an InternetShortcut and its URL goes into the URL box. A .txt or .dat becomes m_droppedList and is loaded with StartListLoad. Anything else is turned into a watch URL by GetWatchUrlFromFileName on the file name. A .lnk falls into that last branch, so only the link's own name is looked at. A link named after one video but pointing to another gives the wrong ID, and a link to a list or folder is never followed.

The fix is to resolve a .lnk to its target before this dispatch and then run the same decision on the target. I move the dispatch into its own member, TakeDroppedFile, so that a direct file and a resolved target take exactly one path, with no nested copy of the extension branches. OnDropFiles keeps the single-file check and the DragFinish call. Between them it rewrites the path when the extension is .lnk and GetShortcutTarget returns something non-empty. If the link cannot be read, the target comes back empty and the path stays the link itself, so its name still yields an ID, which is the fallback users want. A link to a folder resolves to a folder, and TakeDroppedFile's IsFolder check ignores it, just like a folder dropped directly. I resolve only one level and do not chase a link that points to another link. GetShortcutTarget's COM needs and behaviour on failure still need a look.

Separately, the clipboard copy in CopyItemToClipboard now goes through PutOwnTextOnClipboard in the new clipboard unit. That replaces the direct use of DownloadOwnClipboardWrite, OpenClipboard and SetClipboardText, so the foundation clipboard include gives way to that unit's header. The CWndDownload header also gains the declaration of TakeDroppedFile.

The tests should build real links with IShellLink and cover four cases. A link to a video whose own name carries a different ID must give the target's sm123. A link to a list file must load its rows. A link to a folder must leave the box at its old text. A corrupt .lnk must fall back to its own name's ID. The tests should also check that the drop handle is released in every case.